When the audio output runs dry partway through playing a job's stream, the job report has no way to show it. The user should see this as a failed, incomplete transfer. The bars' tooltip should also say where playback stopped and which files need to be sent again.

JobReport::show switches on the outcome, and Stopped is the case that keeps the transport bar at how far it got, with the outcome text as its format and a warning. An output that ran dry is the same kind of event: the transport stopped early, so the job was not fully sent. I'll make it share the Stopped branch rather than writing a separate one. showAccount currently returns early when the account has no entries. A dry output may leave no left-out entries, and the explanation would then be lost.

The fix is to begin the tooltip lines with account.failure() when the outcome is OutputRanDry. Judging by its name and fallback, failure() probably carries the specific words about where the output ran dry and what to resend. The per-entry lines come after it. The emptiness check moves to the end so it tests the assembled lines, not the entries. A test should cover three cases. An OutputRanDry account with no entries still sets both tooltips. A Stopped account with no entries sets no tooltip. In the dry case, the failure text comes first.